The ARM32 named-image filter only understands branches and MOVW/MOVT pairs in A32 code. Position-independent A32 code keeps most of its addresses in literal words: a PC-relative LDR loads the word, and a later instruction adds pc to it. Today those words are never adjusted, so deltas between ARM32 builds are larger than they need to be. The writer should choose an instruction set that also reads these literal loads when the image is A32. Readers must still accept bodies that name plain A32. The worked example for format 2.3 should still decode.

Today, when the writer picks a named image for Arm32, it chooses an ArmState and writes InstructionSetIdOf(image) into the header. For Arm state that is InstructionSetId::A32. The tests in this file pin that down. NamesTheInstructionSetWhere22DoesNotKnowIt expects the named word to be A32 in Arm state. Arm32WorkedExample checks that the writer's body matches the worked example, whose header names A32 at offset 100. The example is fixed bytes from format 2.3, so I cannot change it. Once the writer names the literal-reading row (A32Literals), both tests have to expect the new id when the writer is in Arm state.

I am adding a new row and not widening A32. The id already in the header tells a reader how to scan. If A32 began reading literal loads, existing bodies that name A32 would decode differently. A separate id keeps old bodies decoding as they did. The reader maps A32Literals back to Arm state with armLiterals set, and InstructionSetIdOf then round-trips it. T32 keeps its own id.

For the worked example, the old body's word at 100 must still be A32, so I keep that check. I also copy the example and patch the word to A32Literals. The example code has no LDR-literal-plus-user pair, so decoding the patched body must give the same newer image. That shows the two rows agree on code without literals. The writer's body should then match the patched copy, not the original, so ExpectLikeTheExample compares against it. The other expected bytes stay as they are: the segment header, the offsets 32 and 192, and the nop bytes. I rewrite the comment on the worked example to say the writer names A32 with literals where an earlier writer named A32.

In NamesTheInstructionSetWhere22DoesNotKnowIt, only the expected id for Arm state changes. Thumb still expects T32, and the loop that rejects unknown ids 0, 0x7F and 0x10000 stays as it is. Tests of the row itself, such as retargeting, marking and short words, belong with the instruction-set tests, not in this file.